The VAT code box on the list form runs its own look-ahead. It tracks the last key itself, has its own prefix query, and checks the typed code by hand when the user confirms. Other forms do the same kind of completion, and each one carries its own copy of the LIKE-pattern escaping. The behaviour can drift between fields, and fixing it means fixing it in several places.

The wanted outcome is that the VAT code box behaves like the application's other look-ahead fields:
- typing a prefix completes to the first matching code and shows its description;
- erasing does not re-complete;
- an empty box clears the description;
- confirming selects an exactly matching code.

Today the list form fills cboBTWCode itself in Vernieuwen_BTWCode. It completes the code in btwAanvullen, which is driven by the Change and Click events. The completion runs only when the box has no selection or the event was a click. It is skipped after Backspace, and after Delete or Ctrl with a preceding Backspace. To know that, the form keeps laatsteToets_ and toetsWissen_, set from KeyPress and KeyDown. On a match it selects the item under zelf_ and selects the untyped rest of the text. It also fills txtBTWCode with the description. Controleer_BTWCode separately looks up the trimmed text and selects the item only when exactly one row comes back. Its local begintMet escapes backslash, percent and underscore. Two other forms have near-identical copies of that escaping.

The need is duplication, not one wrong result. The key-state bookkeeping, the three queries and the escaping are the same pattern every look-ahead field re-implements. I want one shared field helper that owns this. I will describe the VAT source to it as a list query, a prefix query returning the description in column 2, an exact query, and the Klantnr as bound value. I set numeriek to false. I still need to confirm exactly what that flag controls in the helper. I also need to check whether the helper still applies the digits-only keystroke filter the box had through Utility::Alleen_Cijfers, because that KeyPress handler goes away.

The form keeps only what is specific to it, through hooks:
- An empty text clears txtBTWCode.
- A found row writes the description and keeps the untyped tail selected so the next digit replaces it. I compute the length from SelStart, which I expect the helper to have placed after the typed characters.
- Any handled change marks the record as modified.

Each hook honours zelf_, as the old early return did, so the form's own text writes stay inert. The prefix escaping becomes a static on the helper. The other two forms call it instead of their copies. Enter handling stays in the form and simply calls Controleer_BTWCode and then Opslaan_En_Sluiten.

In Controleer_BTWCode the exact lookup becomes a single call wrapped in the same DatabaseFout handling and message. I call it without the old ListIndex() < 0 guard. The helper should probably do nothing when an item is already selected, and I should verify that. The old query trimmed the text. Whether the helper trims before binding needs a look, so codes typed with stray spaces still match.

One edge needs care. When a code is not found, the user may keep the text. The form then reloads the list and writes the text back under zelf_. The old code relied on zelf_ alone to suppress completion. The helper does not know about zelf_, so the shared state gets a one-shot flag telling it not to complete the next change. Without it, the restored text would snap to the first matching code. The header must swap laatsteToets_ and toetsWissen_ for the state object and the field pointer.

Tests should pin down several behaviours:
- A typed prefix selects the first code in code order, shows its description, and leaves the remainder selected.
- Backspace, Delete and Ctrl-Backspace do not re-complete.
- Clearing the box clears the description.
- A prefix containing %, _ or a backslash matches literally.
- Enter on an exact code selects it and saves.
- A database error during the check shows the message and refocuses the box.
- A kept unknown code survives the reload unchanged.
- The other two forms' lookups behave as before with the shared escaping.